The astronomy body pages (Sun through Pluto) show each body's document in a text box, but a reader cannot search it or resize its text. The history reading boxes are getting the same tools at the same time. Each of the ten body pages should offer the same behaviour. Ctrl+F opens a find box from wherever the focus is, including Back as the page opens. Searches ignore case, highlight every match, and report "n of m". Ctrl with the mouse wheel, and Ctrl+Minus, change the text size. This must work even though this box, unlike the history ones, stays editable.

Each body page is reached from the astronomy screen through buttons Command1 to Command10. Those map in order to the forms Sun, Mercury, Venus, Earth, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. The page loads the body's document into a QPlainTextEdit. The test file already has helpers that make this easy to drive: openAstronomy, writeDocument, openBody and textOf. What it lacks is any check that a reader can search that text or zoom it. The history screens are being covered for the same find-and-zoom behaviour, and the astronomy pages should match them.

The body box is different in one way that matters. The new test asserts that it is not read-only. As far as I recall, QPlainTextEdit only zooms on Ctrl+wheel by itself when the text is not editable. So zooming this box probably cannot rely on Qt's default. The page, or the shared find-and-zoom support, has to take the wheel event on the viewport itself. I want the test to pin exactly that case rather than assume it follows from the history pages, where the boxes are read-only.

The test runs over all ten bodies. That way a page wired up by hand, or missed, fails on its own row. For each page I write a document reading "An orbit and then another orbit" and open the page. I make it the active window, because keyboard shortcuts need an active window to reach their targets. Focus starts on Back (Command1), so I send Ctrl+F to Back. Then I require that the application focus lands in the find line edit, txtFind. This proves the shortcut works at page level and not only from inside the text box.

I then type "ORBIT" in capitals and press Return. That exercises case-insensitive matching against the lowercase text. It should give "2 of 2" in lblFindCount, two extra selections on the text box, and a text cursor whose selection starts at the last "orbit". Return from the find box should probably advance to the next match. Landing on the second of two is the sign that it did, though I should confirm how typing and Return share the job of picking the current match.

For zoom, I build a QWheelEvent at the middle of the viewport. It carries Ctrl and an angle delta of 240, which is two standard notches, and I send it straight to the viewport. The point size should then rise by exactly 2, one point per notch. Next I press Ctrl+Minus while the find box has focus. The size should drop by 1, and the find text should still read "ORBIT". That proves the minus key was taken as a zoom command and not typed into the field. These exact steps are what a regression would most likely break, so the test compares sizes exactly rather than only checking that they grew.

The test also needs QApplication, QLineEdit and QWheelEvent included. Like the other tests in the file, it ends by requiring that the shell recorded no surprises. A find or zoom path that pops an unexpected message box would therefore fail it too. The page code itself has to gain the find box, the count label and the wheel handling. Those need a look alongside the shared support the history screens use, so that both behave the same.